The save dialog shows a source-data file name under Isx, and it has a checkbox for saving source data, but it never writes that file. Only the results report is saved, so a user cannot keep their input and open it again later. I want "ОК" to write the source-data file when the box is ticked, even before any calculation. Replacing an existing file should need confirmation, except when it is the file the input was opened from. If the directory is missing, the user should get a clear message. When input came from a file, the dialog should propose that file's name and summary again.

Today `SaveDialogForm::confirm()` stops with "Нет результатов расчета для сохранения." whenever `ctx_.report.lineCount()` is zero. It then writes only the .doc report. `nameChanged()` and `fileClicked()` compute the .isx path from `ctx_.settings.isxDir` only to show it in `lblNameFileIsx`. The existing test even asserts that `isxFilePath()` does not exist after a save, with the comment "the source-data name is only shown". With the file menu now offering "Открыть исходные данные…" and recent files, that gap matters: nothing produces the files those entries would open.

I want the dialog's OK to save two things, each independently. Results are written when there is a report. Source data is written when the `chkIsxDan` switch is checked. The error about missing results should fire only when both are absent. The actual serialisation belongs to the main window, which owns the input. So I plan to hand the dialog a second action alongside the existing `save_` callback, instead of teaching the dialog the file format. The file should start with a JSON header carrying `"format": "ogrado-isx"` and `"version": 1`, and the test can check that prefix.

There is an overwrite rule to get right. If the target is the file the input was loaded from (`ctx_.sourceDataPath`), writing it again is the whole point of "Сохранить", so there is no prompt. Any other existing .isx gets the same "Подтверждение записи" question the results file already uses. "Нет" keeps both the file and the open dialog. The proposed name follows the same idea: when a source file is open, `startUp()` offers its base name and `ctx_.sourceDataSummary` in `Sv`. The .isx path for that stem resolves to the opened file itself rather than to a fresh one in `isxDir`. When the settings have no ISX directory, I would put the .isx beside the results, not in the root folder.

The edge cases shape the order of operations. An empty name or a placeholder must be rejected for the .isx, as it already is for the .doc. If the Isx directory has vanished, the message should name the full path and mention the directory. The dialog should stay open, and no .doc should be written either. So the source-data write has to come first and abort everything on failure. When only source data is saved, because there is no calculation yet, the closing message should say that the calculation results were not written, so the user isn't misled.

The test fixture needs a `root/Isx` directory, because the default settings point there. Existing tests also have to change. The "nothing to save" click now needs the checkbox cleared, and the nothing-written test should also check that Isx stays empty. `savesTheReport` now expects `root/Isx/Стена пример.isx` to exist. The file-size-limit test unchecks the box so that it still exercises the results file alone.

A new test should cover the whole cycle. First, an existing foreign .isx: "Нет" keeps its content and the dialog. Then "Да" replaces it, and without a calculation the report says results were not written and the results directory is unchanged. After a calculation, reopening the dialog proposes that name, path and summary, and saving rewrites the file with no prompt while producing the .doc. Last, with the Isx directory removed, the test expects exactly one message, starting with "Не удается записать файл" followed by the quoted path and "каталог". The dialog should stay loaded, and no .doc should appear.